The code is out of step with the project's formatting style. Long boolean chains break before the operator, and trivial one-line bodies are spread over several lines. The files should match the configured formatter so that a formatting check passes and real edits are not buried in whitespace noise.

In the CatalogueCopy constructor, valid_ is built from one long chain: copy velora2014.mdb, copy the data tree, and copy sp only if it exists. Each continuation line begins with &&. currentHash simply returns FileSha256(databasePath()) but spans four lines. Neither layout is what the formatter produces. The rest of the codebase is being reflowed the same way: short functions collapse onto one line, case labels share a line with their statement, empty loops collapse, and long calls rewrap at the column limit. So this file has to follow.

I do not change behaviour. The order and short-circuiting of the && and || operands stay exactly as they are, and so does the hash check that follows. Only the line breaks move: the operator goes to the end of each line, and the sp alternative is split inside its parentheses. The useful check is that the existing catalogue-copy tests still pass unchanged and that running the formatter in check mode reports nothing for this file.